The program's message box always shows English, even when the rest of the application runs in another language. The window captions (" Warning!", " Error!", " Information!", " Confirmation!", "  Severe/Critical Error!") and the button texts (OK, Yes, No, Cancel, Abort, Retry, Ignore) should follow the chosen language. In right-to-left languages the box should be mirrored, with the button column at the left edge. Arabic headings and messages currently have their marks clipped at the top and bottom, and they need room to show in full. English boxes should look exactly as they do now.

The message dialog takes its window caption and button texts from two constexpr tables, KindLooks and ButtonSets. They hold plain Latin-1 literals, and ShowMsgDlg turns them into text with QString::fromLatin1. None of these strings reaches the translation tooling, and none is looked up at run time. ArrangeAnchored lays out Shape1, lblHeading, lblMessage and Panel1 with fixed left-to-right geometry taken from the design rectangles. Panel1 sits at w - ButtonColumnWidth, so the layout never changes for a right-to-left language. Nothing in it allows for scripts whose marks reach above or below the Latin line.

I want the tables to stay constexpr arrays of const char*. I can't call tr() inside them: they are static data that exist before any translator is installed, and a QString built there would also freeze one language. So I wrap each literal in QT_TRANSLATE_NOOP with the context "TfrmMsgDlg", which only marks it for extraction. At show time I replace fromLatin1 with QCoreApplication::translate using the same context. The lookup then happens each time a box opens and follows whatever language is active at that moment. The Yes/No and OK/Cancel sets can keep their bare literals. The same source texts are already marked in the same context in the other sets, so they share one catalogue entry, and translate finds them anyway.

The leading blanks in the captions are deliberate and must survive translation. I'll say so in a plain comment above the table. The severe-error caption has two blanks, so it gets its own translator comment explaining why. If no translator is loaded, translate returns the source text, so English captions stay byte for byte as they are now, blanks included.

For right-to-left, I switch the four geometry calls to SetDesignGeometry and end ArrangeAnchored with MirrorChildren(this). The constructor also calls KeepMirrored(this), as the About and Preferences dialogs now do. I expect the helper to record each child's left-to-right design rectangle, so mirroring can flip it and put Panel1 at the left edge. I still need to check that it does exactly that, and that KeepMirrored re-mirrors when the layout direction changes.

For Arabic, I ask NeedsScriptRoom about the current heading text. If it is true, the heading rectangle moves up by ScriptInkRoom and grows by twice that, with matching top and bottom contents margins, so the text baseline stays where it was. The message label gets margins of that size on the left, top and right, and none at the bottom. Its rectangle stays the same. For Latin text both values are zero, so the geometry matches today's. One thing needs a look: the constructor runs ArrangeAnchored before ShowMsgDlg sets the heading and message. The measurement only means something if ArrangeAnchored runs again after the texts are set, perhaps through SetOuterHeight, and I must make sure it does. The stacking-offset call in ShowMsgDlg only gets reflowed and does not change behaviour.

A test should pin down several things. With no translator, every caption and button text equals today's English, leading blanks included. With a test translator, each message kind and each button set shows the translated strings, including the unmarked Yes/No and OK/Cancel sets. Under right-to-left layout, Panel1 sits at x = 0 and spans the full height. Finally, an Arabic heading gets the extra height and margins, while a Latin heading keeps its exact design rectangle.